The Hijri dates the program shows come from the tabular Islamic civil calendar. That calendar often disagrees by a day with the calendar Diyanet İşleri Başkanlığı announces for Türkiye. For 9 December 2026 it gives 28 Cemaziyelahir 1448, where Türkiye's calendar has 30 Cemaziyelahir. So every devir record and the converter's line of dates carry a blanket warning that the date may be a day off.

Dates from 2 October 2016 (1 Muharrem 1438) onward should agree with Türkiye's calendar, worked out from the Sun and Moon by the criterion it uses. The warning should stay only on dates that still come from the tabular calendar.

Today `hijriDate` formats a date through `QLocale(QLocale::Turkish)` with `QCalendar::System::IslamicCivil`. That gives Turkish month names on any locale, but the months follow the tabular calendar rather than the announced one. The devir record wraps every date in the same caution, "takvim hesabıyla, ilan edilen takvimden bir gün farklı olabilir". The converter's tooltip on `Text5` says the same. The dates are honest but often wrong by a day: across the 1446 new year the tabular calendar puts 29 Zilhicce and 1 Muharrem on 6 and 8 July 2024, and Türkiye's calendar has 30 Zilhicce and 2 Muharrem on those days.

Türkiye's months since 1 Muharrem 1438 follow a published criterion (İstanbul, 2016) on where and when the new crescent can be seen. So I can compute month starts from solar and lunar positions and leave Qt's calendar systems out of it, since none of them follows that criterion. The result has to carry how it was reckoned. The new conversion should return a date together with a reckoning, criterion or tabular, so callers can decide what to say. I will split formatting from conversion, which also lets the tests compare text and reckoning separately. `hijriDate` goes away, and its callers move to the date-plus-text pair.

The edge cases matter most. Before 2 October 2016 the criterion is not Türkiye's calendar, so the tabular calendar still speaks there. At the join, 1 October 2016 is 28 Zilhicce 1437 by the tabular calendar and the next day is 1 Muharrem 1438, and no day may repeat. Some months sit on the criterion's edge. On 30 May 2022 the Moon was within two minutes of arc of both limits off British Columbia, so Zilkade 1443 began on 31 May or 1 June. A month like that should fall back to the tabular date and say so, and the next month, once decided, returns to the criterion. Zilhicce 1445 is delicate as well. Nowhere met the criterion before midnight UTC on 6 June, but America met it that evening. So the rule about the new moon coming before New Zealand's dawn must be handled exactly.

Callers change accordingly. The devir record shows a plain Hijri date when the criterion decided it, and keeps the caution only for tabular dates. The example sentence for 9 December 2026 becomes "9 Aralık 2026 Çarşamba (30 Cemaziyelahir 1448)". `hijriDatesLine` marks a tabular date with " (hesap takvimi)". When both dates are tabular it says it once at the end, " (ikisi de hesap takvimi)", so the line still fits. That line gets longer, so `windowWidth` in the converter grows from 5535 to 6750 twips. The tooltip should explain the criterion and the mark. The readability test should try the longest line, including the case where the doubled mark lands after a Cemaziyelevvel date. The calculator session expecting "1 Cemaziyelevvel 1367 – 11 Cemaziyelevvel 1447" now gets the mark after the 1948 date.

In the engine tests, the age rows keep their birth dates but pick up the new marks. The Hijri new-year row moves to Türkiye's dates. The solar-to-Hijri age arithmetic stays the same.

A new data-driven test should pin down dates from the announced month starts for 1443 through 1446, including 1 Zilhicce 1445 on 7 June 2024. It should also cover the 30 Cemaziyelahir / 1 Recep 1448 pair around 9 and 10 December 2026, the 2016 join on both sides, and the undecided Zilkade 1443 with decided Zilhicce after it. Each row should check the reckoning as well as the text. The reckoning enum will probably need to be declared as a metatype to be used as a QTest column.